Row ids are squeezed into 32-bit ints across the program, even though the database keeps counting beyond that. Ids past INT_MAX would be truncated or refused, for example by the feeds CLI and the importers' next-free-id limit. Visit statistics should accept and pass along full 64-bit row ids, consistent with the rest of the code.

Today VisitStatistics takes plain int ids in update_visits_counter, open_link, reset_link_usage and reset_folder_usage. It hands those ids straight to easy_query as the WHERE id or WHERE parent value, and to links_.find and set_last_opened. The project already has RowId as std::int64_t, but the shared constants and kLargestId still hold everything at INT_MAX - 1, with a comment saying ids are ints in the program. So an id from the engine could silently narrow on its way here.

I am switching the parameters to RowId, not widening to long or casting at the call site, so the type states the meaning and matches the folder constants. Those constants also become RowId in the same sweep, as do the feeds structs and the CLI parse_number. Callers that still hold ids in int locals need a look; they would keep compiling but still narrow. Visit counts stay int. A test should store a link whose id is above INT_MAX, then check that open_link, update_visits_counter and reset_link_usage reach that exact row. It should also check that reset_folder_usage works with a large parent id.